The record reader tests build their fixture tables and FoxPro memo files with private helpers that live only in that test file. Other tests that need a table holding particular records, or a .fpt holding particular memos, cannot reuse them and would have to copy the same byte-layout code again. The test writing library should itself be able to produce a whole table from given records and a memo file from given memos. The record reader tests should then use the library's versions, so the layout logic lives in one place. What the tests check must stay the same.

Right now the record reader test file has two builders of its own. The first, `tableWith`, takes a `TableSpec`, sets `recordCount` to the number of records, and keeps only the header from `xbasewriter::tableBytes(layout)` by cutting it to `headerLength`. It then appends each record after checking that its size equals `recordLength`, and finishes with the 0x1A end mark. The second, `fptWith`, writes a 512-byte header with 64 stored big-endian at offset 6. For each memo it appends a big-endian type and length, then the data, then zero padding up to the next 64-byte block. Last, it writes the block count big-endian at offset 0. A `bigEndian32` helper exists only to serve `fptWith`.

None of this is specific to reading records. It is about how to lay out xBase bytes, and that is the writer library's job. The library already has `tableBytes(const TableSpec &)`, which writes blank records. It has nothing that takes real record contents, and it has no way to produce a memo file. That is the only reason these helpers grew up inside a single test file. I want them in the library so that any test can build a table with real records or a .fpt with real memos.

For the table, I'll add an overload `tableBytes(TableSpec layout, const QList<QByteArray> &records)` next to the existing one. Taking the layout by value lets it set its own record count the same way the helper does, without changing the caller's spec. An overload reads naturally beside the blank-record version, so I don't need a new name. One thing has to change. The helper calls `qFatal` when a record has the wrong length, which is acceptable in a test but not in a library. The header already documents that it throws `std::runtime_error` on I/O failure, and the source includes `<stdexcept>`. So a bad record length will throw `std::runtime_error` instead. For the memo file, `memoFileBytes` takes the same list of (type, data) pairs. It builds the 8-byte head of each memo in place with `qToBigEndian<quint32>`, so the library needs no separate big-endian helper. The source needs `<QtEndian>`, and the header needs `<utility>` for `std::pair`. I'll name the block size as a constexpr 64 so the header field, the padding and the block count all visibly use the same value.

Edge cases stay as they were. With an empty record list the table is just the header plus 0x1A, with a count of zero. An empty memo list gives a 512-byte file whose count field is 8, since 512 / 64 is 8. That matches the helper comment's claim that memos start at block 8, and the test that reads memos at blocks 8 and 9 depends on it. A memo whose data ends exactly on a block boundary gets no padding, because the outer `% blockSize` reduces 64 to zero. A zero-length memo still takes up its 8-byte head and is padded to a full block.

In the test file I'll delete `tableWith`, `fptWith` and `bigEndian32`, and call the library at every site: the valuesOfEachType, memosOfEachKind, deleted-record, truncated-table, missing-memo and disagreeing-header tests. `littleEndian32` stays, since the tests use it to write memo block numbers into records. Other test files probably have similar local builders that could move over later. That still needs a look, but it isn't required for this change.

The existing tests pin this down well. If the new functions produce the same bytes as the old helpers, every expectation should still pass as written, including the truncated-table test that chops two bytes and the header test that writes over byte 10. It may also be worth adding a writer-side test that checks the memo file's block count, and checks that a record of the wrong length throws rather than aborting.